Files whose names the locale's encoding cannot spell, such as Cyrillic or CJK names on a Western system, cannot be opened today as inputs or created as outputs. Opening inputs and creating outputs still report "not available in this build". The wanted outcome is that the engine, probe and player open and write such files by their real names, just as they do with ordinary names. Ordinary names and URLs of known protocols should keep going through the libraries' own file access unchanged. This matters because users keep media in folders with native-language names and cannot convert those files now.

Today this header only declares RegisterUnicodeProtocol, which is called once when avformat is ready and does nothing, because the libraries take no protocol registration. The engine still answers OpenInputFile and OpenOutputFile with "not available" errors, so a wide name has no path to the libraries at all. The cause is that the libraries take narrow URLs and open them with their own file protocol. A name the locale cannot encode is lost when it is narrowed.

Registering a custom protocol is the obvious route, but the existing comment already notes that these libraries accept no registration. So I carry the name as "unicode:utf8:" plus UTF-8 text, and I give the engine its own I/O context over a file handle, TUnicodeFile, when it sees that prefix. NeedsUnicodeURL returns false for a URL of a known protocol, so network URLs are never wrapped. For other names it asks whether the locale can spell the name. FileNameToURL produces either the prefixed form or the locale-encoded name, capped at MaxUrlLength (2047 bytes). URLToFileName inverts both forms, and IsUnicodeURL picks the branch. TUnicodeFile works like a file protocol: Open returns negative library codes (-2 for a missing file, -21 for a folder), and write modes create or truncate. Read and Write return the byte count or -1. Seek takes whence 0/1/2 plus SeekSize (0x10000, the AVSEEK_SIZE value), and Close reports system failures. OpenIOContext and CloseIOContext tie the file's lifetime to the AVIOContext. CloseIOContext flushes and surfaces a write error the context met, because a silently failing write would corrupt output.

Other code has to use this. A shared helper unit needs OpenInputContext, CloseInputContext, OpenOutputIO and CloseOutputIO that pick the libraries' access or a TUnicodeFile. The task class needs real input and output tables: TInputFile, and TOutputFile with deletion of a created-but-unwritten file. The "not available" stubs have to go. The probe and player probably need to go through the same helpers, which still needs checking.

Tests should pin down several things. A round trip of FileNameToURL and URLToFileName should hold for names with and without unencodable characters, and a URL with a protocol prefix should be left alone. Truncation at 2047 bytes should not split a UTF-8 sequence; this needs a look. Open should give -2 for a missing file and -21 for a folder. SeekSize should return the file size. CloseIOContext should return a negative code after a failed write.